On Windows, and under Wine in particular, the serial link to the unit can sit silent. Bytes the unit sends stay in the driver and never reach the program, so exchanges stall. Receiving should work on Windows as it does on Linux, and an unplugged adapter should still be noticed there.

Today MSComm relies on QSerialPort::readyRead to learn that bytes arrived. On Windows, QSerialPort only reads after the driver's "character received" event. Where that event never fires, as with Wine's serial layer and some adapter drivers, nothing arrives until the program reads by itself. Fixing each driver is not possible. Instead I read on a timer while the port is open: a QTimer member, m_readTimer, drives a pollInput slot that does readAll. It appends whatever it gets to m_pending and raises comEvReceive through OnComm, just like readyRead does. Where the event does work, the poll mostly finds nothing and costs nothing. The timer has to stop before every close, both in setPortOpen(false) and in release(), so I put that in a shared stopReading. pollInput also returns early while m_closing is set.

The second problem is detecting a lost device. The driver can keep reporting errors on a removed device while every read returns nothing. So I keep m_fruitlessRecoveries, a Windows-only count of recoveries in a row that read nothing. After a small limit it counts as the device being gone. Any received data resets it, whether it comes through readyRead or pollInput, and so does opening the port. A test should pin down three things: bytes are delivered with no readyRead, the timer stops on close, and repeated empty recoveries end in the lost-device path.